The audio stream test stops at its first failed assertion, so a stream that fails to open hides whether the decoded samples are still right. Its checks are also spread over more statements than needed. Every check should still run and report, in fewer statements.

Right now the test opens the joined file twice. The first open has the stop flag raised and is expected to fail with a reason, which takes two separate expectations. The second open has the flag cleared, and ASSERT_TRUE(stream) guards the rate check. If that open returns nothing, the assertion ends the test. The later checks then never run: the pcm size check and the mono-part level checks. Those checks decode the path on their own and do not use the stream, so nothing requires them to be skipped. I fold the refused open and its reason into one EXPECT_TRUE. I compare the rate through a null-guarded expression that falls back to 0. Since 0 is never 44100, a missing stream still fails, without crashing and without aborting.

The trade-off is that the combined check no longer says which half failed: a stream that opened despite the stop flag, or an empty reason. I think that is acceptable, because either one is the same bug in how stop is honoured. The test still has to pin down three things: a raised stop flag refuses the open and explains why, a cleared flag opens at 44100, and the decode checks always run.